This printing test file no longer matches the formatting style used elsewhere in the project. Includes are out of sorted order: the ordering_windows header sits between two ordering/ headers. Several statements run past the column limit, including the PrintOrderInput initializer lists, the title and separator expectations, and the pdftotext phrase loop. Running the formatter over it therefore produces unrelated churn. I want the file brought in line with the project's formatter output, with no change in test behaviour, so that later edits give clean diffs and any formatting check passes.

The file is a set of PrintingTest cases. They drive a RecordingPrinter through the order printing code, then check positions, fonts and texts, and the last one reads a generated PDF back through pdftotext. The logic is fine. The problem is purely layout. The include block lists "ordering/OrderPrinting.h", then "ordering_windows/PrintOrderAction.h", then "ordering/Rounding.h". A sorted include order places both ordering/ headers first, because '/' sorts before '_'. Several lines were also hand-wrapped in a way the formatter would not choose, or are simply too long. Examples are the title assignment built from QStringLiteral and QLocale().toString, the EXPECT_EQ on the priceTitle x position, and the range-for over the expected PDF phrases.

The same mismatch shows up across other files in the tree: a settings test, a DBF reader interop test, the grid form source and the order form source. So the right fix is to run the project's formatter over everything in one pass rather than hand-edit this one file. A hand edit would drift again the next time someone formats. One pass also keeps the churn together, instead of spreading it over unrelated feature edits.

I accept the formatter's choices even where they look odd. The return in input() becomes one element per line. Elsewhere, the braced PrintOrderInput passed to print() is packed two lines deep after breaking at the first argument. The designated initializer in ColumnsTooNarrowForOneCharacterStillEnd also goes one field per line. These follow from the formatter's rules, and fighting them with local tweaks would defeat the purpose. The std::vector<int> in the separator check stays parenthesised, because EXPECT_EQ needs that for the embedded commas. Only its line breaks move.

The edge cases are about not changing meaning. Every string literal must stay byte-identical: the Cyrillic labels, "Заказ № _______ от ", "Итого: 0,875", and the escaped "\r\n" sequences in the settings test. Wrapping must only happen between tokens, never inside a literal, and concatenated literals must stay adjacent. The streamed messages after EXPECT_TRUE and EXPECT_GE keep their operands. Moving the PrintOrderAction include after Rounding.h is only safe if neither header relies on the other being included first. I should confirm that the file still compiles with the new order, and the grid form source that includes the same header as well. That source also moves Captions.h ahead of MainFrmServices.h and StatusPanels.h, but not after them.

Nothing else needs to change. No declarations, signatures or behaviour move. The one-line setStatusPanel in the grid form becomes a braced body, and colorFromSetting in the order form collapses to a single line. Both are formatting only.

For verification, the existing suite is the test. Every PrintingTest case, the DBF interop case, the INI date and settings tests must build and pass exactly as before, since no assertion values change. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps the result stable, and what I should confirm before considering this done.